When an FB2 book is cut off inside a processing instruction or a CDATA section, the import asks whether to keep the damaged text, but the question names only the missing root end. It says nothing about the section left open, and it also misses a comment opener that comes after that section. What the main window then shows does not always match what XML reads, because the HTML view treats some marks its own way. A CDATA section may hold "-->" and "<!--" as plain text. "<!-->" and "<!--->" are comments. A character reference past the last character, even past 32 bits, must not wrap around to some other character. The question should name every fault once, the text after the opener should be kept, and the view should show what XML reads.

Today `AcceptDamagedXmlBook` adds a comment fault only when `unclosedCommentAt` finds one. That helper walks the text from each '<'. It skips a comment, a CDATA section or a processing instruction to its closer, and when a closer is missing it returns the opener's position only if the opener was a comment. A book cut inside "<?page" or "<![CDATA[" therefore gets -1. The question then names only the missing "</DuredirBook>" and the byte count, and nothing is said about the open section. Any "<!--" after that opener is never examined, because the scan stops at the first section that is never closed.

I want the question to name each kind of fault once, in the order met. A cut inside an instruction should read "a processing instruction is never closed; a comment is never closed". A cut inside CDATA should read "a CDATA section is never closed; a comment is never closed". Both come after the root-end text. Keeping the book must also remove every opener that is never closed, not only a comment's. Otherwise the HTML view may hide "cut here" and everything after it.

I could keep patching the local helper, but the same scanning is needed to decide what the view shows. So I am moving the walk over comments, CDATA and instructions into a shared import piece, with a section kind that the damage wording switches on in English and Russian. The other choice is to go on checking only comments and let the view guess, which is exactly how the two readings drift apart.

The edge cases are where HTML and XML disagree. A CDATA section holding "-->" and "<!--" must come through as text, with the markers stripped. "<!-->" and "<!--->" are whole comments in HTML terms but not in XML terms, so the words inside them have to stay hidden, along with any stray "--" or ›. A numeric reference beyond the last Unicode code point, including values that overflow 32 bits, must become U+FFFD and not wrap to a small code point. The text after each reference must survive. Whether the reference parser handles that overflow today still needs a look. When an instruction that is never closed sits before a comment that is never closed, the user should be asked only once.

The existing `CommentsAreFoundAsXmlReadsThem` table gets two more rows, one cut inside an instruction and one cut inside CDATA. Each expects the joined damage text, and each checks that "cut here" stays in the kept text. These rows pin down that a section left open no longer shields a later comment from the check.

I am also adding a test that goes the way the main window opens a book. It sets `LoadedFilePath`, runs `RunImportDriver` with `ImportDriverFor("fb2")`, and checks that no modal goes unanswered and the import does not fail. Where the book is damaged, it compares the exact question. It then loads the working file into an `HtmlDocument` and checks `body().innerText()` for words that must show and marks that must not. Four fixture books under hostile/ cover the CDATA marks, the instruction before a comment, the short comment forms, and eight oversized references. For each reference the view must show "R<n>", U+FFFD and "AFTER<n> words", and "&#" must never appear. Checking the view rather than the working file's bytes is the point, because the view's reading is what diverged.